When a scan handler's Start or End callback throws anything other than std::bad_alloc, the exception propagates out through expat's C parsing frames. That is undefined behaviour and may crash or leave the parser in a bad state. Exceptions from handler code should reach the caller of ScanXmlElement intact, as they would from ordinary C++ code. The scan should stop cleanly at the point of the throw, and no C frames should be crossed.

OnScanStart and OnScanEnd are expat callbacks. They wrap the handler calls in a try block that catches only std::bad_alloc and turns it into StopScan(S, xrRefused). Any other exception, such as std::runtime_error or a user type, unwinds straight through XML_Parse, which is C code compiled without unwinding guarantees. Nothing along that path cleans up the parser or the scan state correctly, so the behaviour is unreliable at best.

I don't want to swallow these exceptions by turning them into an error code. The caller would lose the real failure, and that is a different policy from the one bad_alloc already has. Instead I'll catch everything else in both callbacks and store it as a std::exception_ptr in a new Thrown field on TScanState. Then I stop the scan through the usual path so expat unwinds normally. In OnScanEnd the catch has to return before S.Texts.pop_back(), just as the bad_alloc branch does. After the XML_Parse loop in ScanXmlElement, and before Failure and Done are checked, I rethrow the stored exception with std::rethrow_exception. The original type then reaches the caller, and no partial inner or end offsets get written. This needs <exception>. Failure is still set to xrRefused, but the rethrow comes first, so the caller never sees that code. Other callbacks, such as character data, probably need the same review if they call user code.

A test should use a handler that throws a custom exception from Start and another that throws from End. It should assert that ScanXmlElement rethrows that exact type. A third case should check that bad_alloc still comes back as xrRefused rather than being thrown.